The session object keeps the model outputs, the log and the simplex state, but it holds nothing for plotting. The plot windows have no per-session table to draw from. The session should own that data so plots follow the current session's state.

Session currently groups the state of one run. It includes ModelOutputs, the LogFile used for minimisation, SimplexState, and the hooks the priors subsystem fills. Plot windows need a table of what to draw, and there is no slot in Session for it. Each window would therefore have to keep its own copy or reach for a global. I am adding a PlotTable member named Plots next to Simplex and including plot/plot_table.h. That ties the table's lifetime to the session in the same way the other subsystems' state is tied. A global or a window-owned table would drift out of step when a session is reset or replaced.

Session is probably default-constructed, so PlotTable needs a usable default constructor. It also has to be copyable or movable if Session is. I still need to check whether any reset or clear routine for Session has to empty Plots as well. The plot windows then need to read from session.Plots. A test should check that a new Session starts with an empty plot table and that the windows draw whatever the session's table contains.